Objects of 32 KiB or more in R13–R2018 drawings are skipped wrongly. Their size is a modular short of two words, but the object walk and the text decoder read only one 16-bit word. The next object then starts at the wrong offset. Large objects should be skipped correctly.

Today TextData::p_skipEntity takes a uint16_t size and passes it to objectEndOffset. DWGObjects::p_skipBySize and the plain-object fast path in p_skipPlainObjectsWith do the same through objectEndOffset and objectEnd. That size is only the head's first word. A two-word MS size has its top bit set and the high part in the second word, so a 16-bit value can't express it. Its end also lies two bytes further on.

So I'll pass the whole ObjectHead and let the offset helpers work out the end, instead of widening the parameter to a bigger integer. The caller then can't forget the extra word. I still need to check that objectEnd and objectEndOffset take a head, and that the head reader decodes and records the two-word form. The test writer also has to emit MS sizes, and from R2007 a two-part string-stream size. A test should place a text after a 32 KiB+ object, and also cover the exact 0x8000 boundary.